When a picture is shown again, erased at once, released, or shown as text, its old image filters come back. The filter copy is dropped, but the saved list of filters is kept. After a save and a load, that list is applied again, so an inverted picture reappears inverted. A fresh show should start with no filters, and that should still hold after a save and load.

Right now ResetForShow, Erase (when frames < 1), Release and ShowText each call live.DropFilterCopy(). That frees only the live filtered copy. saved.imageFilters stays filled. Nothing redraws with the filters until a reload applies the saved list again, and a load is probably that path. So a picture shown fresh after an inversion comes back inverted after save and load. Two inversions are the tricky case: if an even count is not kept exactly, it can come back as a single inversion.

DropImageFilters already clears both the copy and the list, but it also calls DeriveCells when patternHandles is empty. That extra step is wrong for a show or a release that is about to set up its own image. So I will split it. A new member, DropFilterCopy, drops the live copy and clears saved.imageFilters. DropImageFilters calls it and then does the cell step. The four call sites switch to the member version. Reload paths keep calling live.DropFilterCopy() so they re-apply the list.

The test should cover: show again after one inversion and after two; erase at once and then show; show as text and then as the image. In each case it should check that imageFilters is empty, that the pixel is grey, and that after save and load filterCopyHandle is -1 and the pixel is still grey.